With the simulator's answer-on-next-exchange option on, the gateway holds back every meter answer until the PC's next exchange. It should hold back only an answer that comes late. A meter that replies to the request just sent should be forwarded after the usual line gap. This lets a scan hear a slow meter's late answer in a later exchange and still correctly identify the meters that answer on time.

Right now Gateway::Run decides whether to end the answer on the line's silence with `!answer_.empty() && !shared_.opt.AnswerOnNextExchange`. When the option is set, no answer is ever forwarded on its own. Every reply waits for the next exchange, including a prompt one from the meter that was just asked. For the scan test I want, meter 3 answers 150 ms late and meter 4 answers promptly. The late answer should be kept and delivered inside the next exchange, while meter 4's reply to its own request must flow normally.

The first byte of a Modbus frame is the address, so I'll remember the address of the last request in SendMeter as lastAsked_. It starts at -1 so nothing matches before any request is sent. A new HeldForNextExchange() holds an answer only when the option is on and answer_[0] differs from lastAsked_. The test should check that meter 3 is credited as Late with its own type and an answer time of at least 150 ms, that meter 4 is identified, and that the silent addresses stay NoAnswer.